When a chart can't be made, the message bar shows the reason exactly as the chart computation reports it. That text doesn't follow the window's language and speaks of the calculation, not the fields the user typed. Instead, the bar should say, in the window's language, which fields to check (pitch, tolerance, starts), so the user knows what to fix.

Today the handler for `ChartComputer::chartFailed` takes the reason string and puts it straight into `m_message`. That string comes from the computation, so it is worded in its terms and probably not in the window's language. I want to drop the argument and set a fixed `tr()` message. The message says the thread's lead or tolerance is outside the range the calculation can handle, and asks the user to check their pitch, tolerance and number of starts. Qt accepts a lambda that takes fewer arguments than the signal, so the signal's signature can stay as it is.

This only makes sense if a chart fails solely when a row's lead or tolerance is out of range. I still need to check `ChartComputer` for any other failure path, because otherwise this message would point the user at the wrong fields. The new string also needs entries in the translation files. A test should push an out-of-range pitch into a field as one edit, so only one chart is computed, then wait for the workers and check that the message label holds exactly this translated text.